The real-input test works out which frame slot Morvek's picture area shows with its own inline loop. The same lookup is written out in other places too. Copies like this drift apart. The test should use the one shared definition, so all tools agree on what "shown slot" means.

In inputSteersTheFrames, the timer-connected lambda loops over slots 1 to 8. It logs every slot whose Image1 cacheKey matches Picture1's. Unlike the other copies, it has no null check on Picture1's picture. It can also log more than one slot in a single tick, or none at all, so its log entries do not line up one-to-one with ticks the way the driver's answer would. ViewerDriver::shownSlot holds the same logic as a member tied to m_form, and another program keeps a third copy as a file-local function.

I will lift the logic into a free function, shownSlot(const Morvek &), declared in viewerdriver.h. The member then simply forwards to it. The test includes viewerdriver.h in place of viewer/morvek.h and logs shownSlot(*m_form) once per tick. This gives exactly one entry per tick, and 0 when nothing or an empty picture is shown. I still need to check that the expected sequences in this test hold up under that behaviour. The key case to confirm is a blank picture area, which now logs 0 per tick where before it logged nothing.